The form model's control lookups and name/caption accessors are moving from QString to std::string. The invariant checks for the "spel" game still build control names with QStringLiteral and treat captions as QString, so they no longer fit that API. They need to compile against it and keep reporting the same violations with the same messages.

Today the helper cell builds "Image1".."Image16" with QStringLiteral("Image%1").arg(n), and the colour check builds "Shape%1" the same way. Both are passed to Form::image and Form::shape, which now take std::string names. The counter check also binds f.label(t.counter).caption() to a const QString&, and it passes caption() straight into QString::arg. Both rely on caption() returning a QString. Now that the model hands back std::string, the reference would not bind, and arg would not accept the value. The other invariant files are moving to a shared numbered(prefix, n) helper for names and qs(...) for turning model strings into QString at the reporting edge, so I use the same two here rather than adding local conversions.

I take the caption by value through qs, because a reference to a temporary conversion would be fragile. Comparing it with QString::number(held) stays in QString, so the check keeps its meaning. The message texts are untouched, and t.counter and t.image still go through arg as before. That probably means they are still QString or const char*, which I should confirm.

A test should run the spel form through its invariants and confirm that real violations still produce the same wording, with captions reproduced exactly.